The status bar has two problems. A mouse-wheel zoom in the skin view or a wheel turn in the model view does not update the zoom readout until the pointer moves. On a narrow window the long hint pushes the pointer and zoom fields out of view or cuts words mid-way. Both should be fixed: the readout should update as the wheel turns, and the fields should stay readable at any window width.

Right now StatusLine fills in the pointer, zoom and hint labels when it sees a mouse move or a button release through its event filter, or when update() is called. ShellWidget::routeWheel calls wheelZoom or wheelRotate on the pane, but nothing tells the status line, so the zoom text stays stale. I'll give ShellWidget a signal that carries the pane and the point in the pane's own coordinates, emitted only for the two view cases. StatusLine connects to it, sets lastPane_, and calls showSkin or showModel. That is simpler than filtering wheel events on each pane, because the shell already routes the wheel.

For the width problem, the hint label gets an Ignored horizontal size policy and a minimum width of zero, so it shrinks first. I keep the full text in hintText_ and put it in the tooltip. The label shows that text elided with "…" to its current width, and a Resize event on hint_ elides it again. The width is clamped at zero before the label is laid out. To let the test reach the labels, I'll expose zoomLabel and hintLabel. The test should check that a wheel event changes the zoom text, and that at 700 pixels wide the zoom and pointer labels keep their widths while the hint ends in an ellipsis.